When I click a text item's tile on the shelf, nothing useful happens. Files and links open, but a text has no natural "open". Clicking a text tile should copy its contents to the system clipboard, so the quickest gesture on a text does the obvious thing. A screenshot test should confirm this.

In the notch screenshot test, the menus are already exercised and tiles are found by their "tileTitle" items. I want a text tile's click to behave like "open", and for a text, opening means putting its contents on the clipboard. The tile's open handler for text items probably needs a branch that writes to the clipboard. That handler lives in QML or the shelf model code, and I still need to look at how "open" is dispatched per item kind.

For the test, I pick the tile whose title starts with "Meeting". I clear the clipboard first so a stale value cannot give a false pass. Then I click at a point offset above the title, at (36, -20) in the title's coordinates, which probably lands on the tile body rather than on a menu button. Finally I check that the clipboard text starts with "Meeting notes:". The test needs QClipboard and QGuiApplication. The click must not open a menu that changes the later link-menu checks, so the pointer position and menu state afterward may need care.